The parameterized suites in the XML write/serialize tests use GoogleTest's default names, which are just numbers: "Table/3" and so on. When one fails, the output tells a reader nothing about which input broke. Nobody can filter to a single case by its content either. Each case should get a name that shows its index and something readable about its input, so a failure points straight at the table row. This is wanted across the project's test tables, and these suites need to follow it.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. One holds WriteCase values and the other a list of plain strings. GoogleTest falls back to numeric suffixes for both. Other test files are getting a shared helper from support/case_name.h. It offers CaseNameOf, which takes a pointer to the member to name by, and CaseName(index, value), which builds a name from an index and a piece of text. Using the same helper here keeps names consistent across the project and avoids a local printer in each file.

For the WriteCase table, the natural key is the input member. Several rows share an indent level or have similar expected text, but the inputs differ. The second suite's parameter is a bare string with no struct, so a member pointer does not fit. There I pass a small lambda that forwards info.index and info.param to CaseName. I include the index on purpose, because inputs like these are full of '<', '>', newlines and quotes. These are not valid in GoogleTest names, so the helper presumably sanitizes them. Two inputs could then collapse to the same text, and the index keeps each name unique. I still need to confirm that CaseName really emits only alphanumerics and underscores and stays non-empty for an empty string, since GoogleTest rejects bad or duplicate names at startup.

I need to add the include next to fake_machine.h. A test should check that every instantiated name is accepted and distinct. Running the suites and looking at the listed names shows whether each name reflects its input.